When a flash erase, load or erase-and-load is cancelled, the GUI closes its windows and says nothing more. The board may still be in block mode, so the user has no idea it needs power-cycling to get back to the terminal. After a cancel, the user should get an information message that says so.

Today FlashCommands::FlashErase, FlashLoad and EraseAndLoad pass along whatever FlashOperations returns. A cancel sends the board no exit request. The operations layer's LeaveBlockModeIfNotCancelled says as much by its name, so after Cancelled the board can still sit in block mode. The tests for a cancel during erase and during load check that the busy and progress windows close, that no success is reported and that the main window is enabled again. Nothing tells the user what state the board is in.

I will put the message text in the operations header as a shared constant, so the command layer and the tests use the same words. I will wrap the three command results in one small helper that calls ui_.Tell with Icon::Information only when the result is Cancelled. Failed and Ok results are left unchanged. I am adding the hint in the command layer and not inside FlashOperations because the tests on the operations layer expect exact ui_ calls. In the two GUI cancel tests, the last prompter box should hold exactly this text.